Loading a truckload from a file can freeze or swamp the window. Picking a FIFO hangs the program, a device such as /dev/zero reads forever, and a folder gives no clear reason. A file of many thousand lines blocks the window while it is taken and gets slow on duplicate checks. One very long or binary line shows up whole in the problem box. The file read should refuse anything that is not a regular file up to 4 MiB, with a plain Danish reason. Big files should be taken without freezing the window, with a sane cap on animals and on listed problems.

Today the window's addFile opens the chosen path with QFile, compares f.size() against a local MaxFileBytes of 4 MiB, and calls readAll. That is fine for an ordinary file and wrong for anything else. A FIFO without a writer blocks in open, and the single GUI thread hangs there. A character device like /dev/zero reports size 0, so the size check passes and readAll never returns. A directory slips through to a vague error. After that, Load::addFile takes every line in one call. A huge file therefore holds the event loop for the whole parse, and the duplicate check probably walks the existing rows for each new one. Problem texts quote the offending text verbatim, so a megabyte line of NULs becomes a megabyte message.

I want the reading itself in Load, as a static readFile that fills the bytes and an operator-facing error, so it can be tested without the window. It opens without blocking, checks with fstat that the descriptor is a regular file, and then reads at most MaxFileBytes plus one byte, so a file of that size or smaller is accepted and anything larger is refused. It must not trust the reported size. The size limit moves from the window into Load. On failure the bytes come back empty, not left over from the caller. I am not checking the path first and then opening it separately. Checking the descriptor after a non-blocking open is the only order that covers the FIFO case.

For big files I split the work into a LoadImport that takes a budget of lines per step. The window then runs a slice of 500 lines per turn of the event loop. addFile stays for the simple, whole-file case. A sliced run must give exactly the same rows and problems as addFile, so the file test replays every case with step(1) and expects 2 × lineCount turns, because there are two passes. That ties the progress accounting to the line count. Duplicates get a hash from animal number to row. The hash has to follow removeAt, clear, sortByColour and appends, or indexOf drifts.

I also add limits. MaxAnimals is 10000, and each animal past it is refused with a "vognlæsset har allerede 10000 dyr" problem. Problems are kept only up to MaxKeptProblems, and the rest are just counted. Quoted text is cut to 80 characters plus an ellipsis, with control characters shown as '?'. Field splitting moves off the regular expression onto a plain scan over a QStringView, to keep the per-line cost down.

The readFile tests use a temporary folder. They cover a 40-byte file, exactly 4194304 bytes, one byte beyond (the message ends "for stor til et vognlæs (over 4 MiB)"), a FIFO made with mkfifo, /dev/zero, the folder itself, and a missing file with "kan ikke læses: No such file". The FIFO row matters most, because a regression would hang the test run instead of failing it.

The big-file test checks the NUL line's quoted text, with its 80 characters, and that the animal on the line before it is still added. With MaxAnimals plus 1500 lines and a duplicate inserted at the top, it expects 10000 rows and 1501 problems. The first problem names line 1 for the duplicate at line 4, and the next is the cap at line 10002. After that, indexOf must stay correct after addLine, removeAt(0) and a sort by colour.